When a CSV export fails partway through, such as on a full disk or a write error on flush or close, the warning reports a reason that does not describe the real write failure. The half-written file is deleted before the message is built, so the reason shown probably relates to the cleanup instead. The warning should name the error that actually stopped the export, whether the file could not be opened or the write failed. The dialog texts in this code should also be easy for the translation tooling to extract under the AppSettings context.

Today `ExportTableToCsv` tracks a single `written` flag. If opening or writing fails, it builds the warning from `file.errorString()` after the fact. In the write-failure branch, though, it first calls `file.remove()` so a cut-off export can't pass for a complete one. That is another operation on the same `QFile`, so by the time the message is built the error string probably describes the removal instead of the failed flush or close. The user then sees a misleading reason. The open-failure path is fine by accident, because nothing touches the file between the failed open and the message.

My fix is to capture the reason at the moment of failure instead of only recording whether a failure happened. I'll hold a `QString failure`. It gets `file.errorString()` right after a failed `open`. In the write path, it gets the error string once the stream status, `flush()` and close checks fail, and before `remove()` runs. The warning then keys on `!failure.isNull()` and uses that captured text. I could have reordered things to build the message before removing, but the message is shown only after `busy.hide()`, outside the `else` branch. Carrying the string across is simpler.

While I'm here, I'll drop the `file.error() == QFileDevice::NoError` check before `close()`, since the same check runs after close anyway. I'll also replace the file-local `tr` helper in the anonymous namespace with direct `QCoreApplication::translate("AppSettings", ...)` calls. A free function named `tr` probably confuses lupdate about context, or shadows a class `tr`. Spelling out the context makes extraction unambiguous and keeps the existing "AppSettings" context, so current translations should still match. Other uses of that helper elsewhere in the file would need the same treatment, so I should check before deleting it.

One edge case is whether `errorString()` can come back null when a failure happened. That would silently take the success path. `QIODevice` probably falls back to an "Unknown error" text, but it's worth confirming. A test should cover a couple of things. An export to an unwritable location must show the warning with a non-empty reason. A simulated write or flush failure must leave no file behind, and the reason it reports must be the write error, not one from the removal. A successful export must still show the success message with the path.